The near-equal cut of items into runs only works for as many runs as the team has threads, and only through a team object. Code that wants the same cut into some other number of parts would have to copy the formula. It should reuse one shared rule.

Today the only cut is the member partStart(count, part). It computes count / size() * part + count % size() * part / size(), so the number of parts is always the team's size(). Nothing that wants a different number of runs can use it. Neither can code that has no WorkTeam at hand. I'll move the arithmetic into a static partStart(count, part, parts) and make the member call it with size(). This keeps one formula and leaves the member's results exactly as they are. A free function would also work. Keeping it static on the class leaves it next to the run/part vocabulary callers already use, and the two overloads differ in arity, so calls cannot be ambiguous.

The bounds should hold. The remainder term stays below parts squared, so it does not overflow for reasonable part counts. Part 0 gives 0, part equal to parts gives count, and parts must be nonzero. A test should pin those ends down. It should also check that run lengths differ by at most one, that they sum to count including when count is smaller than parts, and that the member still agrees with the static form at size().